The hall's dependency bundles carry mismatched names: HallRuntimeOptions, LoginServices, RegisterDialogServices, SignupEnv, MainFrameEnv, PlanViewLinks. Each one holds the collaborators a component runs with, not tuning options. They should share one naming convention so readers see them as the same kind of thing, and so tests and the program's composition read alike.

HallRuntime takes a HallRuntimeOptions holding program_folder, poster, clock, job_clock, job_waiter, make_agent and make_manager, and keeps it as options_. These are the services and collaborators it runs with, so "options" misdescribes it. The sibling structs have the same role under different names: LoginServices, RegisterDialogServices, SignupEnv, MainFrameEnv, PlanViewLinks. I'm settling on the full word Environment across all of them. I'm renaming the struct to HallRuntimeEnvironment and the member to env_, and updating the constructor parameter and the comments that mention "the options' poster". The other structs get renamed the same way. A shorter Env is tempting, but PlanTableEnv already exists, and the full word reads better in the public headers.

The rename changes no behaviour. In this runtime test file, the Options helper's return type and the local variable's type move to the new name. I'll keep the helper's name and the variable names as they are, which keeps the change small. The other tests, the HallPlanManagerFactory comment and the composition in the program's main probably all need the same touch. Compiling everything is the real check, and the existing tests should pass unchanged.